When I copy a stretch of text from a vertical page, the interlinear notes (the small-type commentary) run straight into the main text with nothing to mark where they begin or end. Two notes in a row merge into one, and the pasted text no longer matches how the collection's sources write notes. A copy should put each note inside 〔 〕, including a note cut off by the selection or one that crosses a paragraph break. The dictionary lookup and search should still get the page's characters alone, with no brackets added.

Right now VerticalDocument::Text(from, to) serves two purposes. It joins the units of each block in reading order and puts a line break between blocks. Its comment says it is "what a copy of that stretch gives", and the dictionary and search get the same string. Units carry a role of kAnnotation or kMain, but nothing tells me where one note ends and the next begins. The cell reader only toggles inAnnotation_ when it sees the annotation font tag, so two notes that sit next to each other come out as one undivided run of kAnnotation units. Bracketing notes therefore needs a new per-unit fact. I'll add a noteStart flag to TextUnit, and the reader will set it on the first unit after an annotation-open tag.

I don't want to add brackets inside Text, because lookups and searches need plain characters. Instead I'll add a separate CopiedText with the same block walk. It opens 〔 when a note starts (on entering annotation, or at a noteStart) and closes 〕 when main text resumes or a new note starts. At the end of a block it closes any open note, so a note that spans a paragraph break is bracketed on both sides. A stretch that begins or ends mid-note gets brackets only around the part it covers. The page area then needs a SelectedTextToCopy that the browser control uses for the clipboard, while SelectedText keeps feeding the dictionary.

The tests should check CopiedText and Text side by side on the same pages. The cases are: a note inside a line, two adjacent notes staying two, a note across a paragraph break, a hit anchor and bold inside a note not splitting it, a stretch that cuts a note, and a stretch entirely inside a note. In every case Text should return the characters unbracketed.